The pages the program makes for itself (the preview, help pages) can currently load more than they should. Any resource that is not a file: address, including anything from the network, goes through. Images, style sheets, fonts and media load from anywhere on disk. The preview even fetches MathJax and highlight.js from the network when they are not installed. A preview should show its document and the files next to it, and nothing more. It should reach only the document's own folder and the scripts the program provides, never the network or unrelated local files.

Today the guard makes one yes-or-no call, `allows()`, from the URL and the resource type alone. A non-file scheme returns true, so http, https, ws and ftp requests all go through. For file: it lets images, style sheets, fonts and media load from any path. Scripts load only from under `SystemScriptFolder`, and only when the host is empty. Everything else is blocked. The guard never learns which page asked, so it cannot tie a picture to the document it belongs to. That is why every picture on disk counts the same.

The pages are moving to the program's own URL scheme. Each page gets an address on a site that names the document, and the program's scripts get a host of their own. That gives the guard what it lacks: the initiator tells it which site asked. So `decide()` takes the initiator as well. It answers with a decision of three kinds instead of a bool, because some requests have to be redirected rather than passed or refused. `interceptRequest` then switches on the kind. It does nothing for Allow, calls `info.redirect` for Redirect, and logs and blocks for Block, keeping the old debug message.

On the page scheme, the script host serves scripts, style sheets, fonts and images to anyone. Any other host must resolve to a known site through `PageSite::forHost`, or the request is blocked. For a site:
- A main-frame load passes only if the URL is the site's page and there is no initiator. A page cannot navigate to another page itself; the program loads pages.
- A subresource passes only if its initiator's origin maps back to the same site.
- Images, style sheets and media are redirected to the matching file in the document's folder, and only when that file exists. A style sheet must also carry a style-sheet name.
- Fonts are allowed in place when the name looks like a font and the folder holds the file.
- Anything else is blocked.

File: requests still come up, from style sheets that refer to the folder by its file: address. They pass only if the initiator's site can map the URL into its folder and the folder holds the file. Fonts are the awkward case, because the engine loads fonts of the page's own origin only. I redirect those back to the site's origin plus the folder path rather than allowing the file: URL. All network schemes are now blocked outright. Other schemes, such as data:, stay allowed, as before.

I could have kept widening the file: check with more folders, as `isInSystemScriptFolder` did. But that still would not know which page asked. The site mapping also lets the web view probably stop granting `LocalContentCanAccessFileUrls`. Elsewhere, the preview's `ScriptLocations` has to point at the script host instead of choosing between /usr/share/javascript and a CDN. The view also strips WebRTC from page scripts, since those connections bypass request interception.

Tests should pin these cases:
- A network URL is blocked for every resource type.
- A main frame with a non-empty initiator is blocked.
- A subresource whose initiator belongs to another site is blocked.
- An image that exists in the folder is redirected to the folder file URL, and a missing one is blocked.
- A style sheet without a style-sheet name is blocked even when the file exists.
- A file: font of the folder is redirected to the site origin with the same encoded path.
- A file: path outside the folder is blocked.
- The script host refuses frame loads but serves scripts.